The print-font helpers name their FontSpec parameter "spec", and their doc comments say things like "the font that prints spec". That reads poorly. I want the parameter renamed in both the header and the implementation so the comments read naturally and make clear it is the requested font. Behaviour stays exactly the same.

Today printFont, lineHeightMm and textSizeMm each take a FontSpec called spec. The header comments lean on that name: "The QFont that prints spec", "The height of one text line of spec". The implementations read spec.family, pointSize, bold, italic and underline. printFont maps the family through printFace and scales the size by the face's factor. lineHeightMm builds its cache key from the spec fields. The word "spec" says little. The value is the font the layout asks for, which may differ from the face actually used after mapping. Calling it "wanted" makes that distinction clear. I could add longer comments instead, but renaming is smaller and more direct.

This is a pure rename, and although C++ lets a declaration and its definition use different parameter names, the declarations in the header and the definitions in the source should change together. Every field access becomes wanted.x. The cache-key format string and the scaling logic stay identical. Callers probably pass positionally, so they likely need no edits, though that is worth a quick check. No new test is needed beyond the existing build and any measurement tests still passing unchanged.